When an undo fails to restore a file for a passing reason, such as an I/O error, a full disk or a denied permission, a later undo does not try that file again. Only files whose old name was taken get retried. A transient failure should not permanently strand a file under its new name.

SummarizeUndos walks the earlier undo batches and sorts files of the batch into three sets. Restored files go into Restored. Files still Planned or Attempted go into Unknown. Any other file goes into Blocked, but only when its Reason is UndoReasonTaken. A file that failed for any other recorded reason falls through, so a later undo never treats it as worth retrying. That is wrong for failures that can clear up on their own.

I'm inverting the test. Only UndoReasonMissing and UndoReasonChanged are permanent, since the file is gone or altered. Everything else counts as blocked by an obstacle that may go. This is better than listing each passing reason, because any new error reason defaults to retryable. I'll also update the TEarlierUndos comment. I still need to check that the later-undo logic treats Blocked purely as "try again". A test should record an undo failing with an I/O reason and expect the next undo to attempt that file. It should also check that Missing and Changed files are still skipped.